The two-lane path packs the left and right per-channel filter state and coefficients into paired registers and unpacks them again. Today that is done with hand-written helpers that spell out every field by name: one gather for SignalState, one for Coefficients, and one scatter for SignalState. Adding, removing or reordering a field means editing these lists by hand, and a missed or swapped field fails silently in the audio instead of failing the build. I want the packing and unpacking to follow the structs' own field lists automatically, with the same per-lane behaviour as now.

Right now the anonymous namespace holds a small pairOf helper and three hand-rolled functions. The first gather builds a SignalState<LanePair> from two SignalState<double> by listing all ten fields in order, from inputPrevious to outputHighPass, and putting each left/right pair into a LanePair. The second gather does the same for Coefficients, with seven fields. scatter takes a SignalState<LanePair> and splits each field back into the left and right structs using a local lambda. Coefficients has no scatter, probably because coefficients only move toward the paired form.

The trouble is that each function repeats the struct layout. gather builds its result with brace initialisation, so it depends on the order of the members. If a field is added to SignalState and left out here, the initializer can just leave the new field at its default, with no warning. If two same-typed fields are swapped, the values move into the wrong filters. The struct already owns its field list, so the packing code should read it from there.

My plan is for each struct template to expose its fields in one place: a fields() member that returns std::tie of every member, in declaration order. I will add that to SignalState and to Coefficients in the header. With that in place, gather and scatter become two function templates with a template-template parameter Fields. Each one runs over the tuple with an index_sequence lambda and a fold expression. gather assigns LanePair{left_i, right_i} to each tied reference in a default-constructed pair struct. scatter writes element [0] to left and element [1] to right. The tuple size comes from decltype(pair.fields()), so the field count is never written down in this file. I considered keeping pairOf and the per-struct overloads and just checking the counts, but that still leaves the names listed twice. Reflection or aggregate-binding tricks would be heavier than a single tie per struct. Because fields() is non-const and returns references, gather and scatter now take their inputs by value instead of by const reference. The structs are small aggregates of doubles or pairs, so that should cost little.

There are a few edge cases. fields() has to list every member exactly once. The fold now covers whatever fields() returns, so a member left out of the tie would still be skipped without warning. Keeping the std::tie right next to the member declarations, as the one place the list is written, is what makes an omission easier to spot than in three distant functions. Order only has to agree between the two instantiations of the same template, and it always will, because both use the same fields(). Default-constructing Fields<LanePair> before overwriting every tied member is fine. Coefficients' non-zero defaults are simply replaced. A Coefficients scatter now comes for free, though I don't need one. I also need to check that LanePair supports construction from two doubles and operator[] for reading each lane on every backend, including the SSE2 path and the fallback. pairOf did the same brace construction, so that part should carry over.

Elsewhere, the header needs <tuple> for std::tie, and this file needs <tuple> and <utility> for std::get, tuple_size_v and index_sequence. Callers of gather and scatter should compile unchanged, because the template argument is deduced from the arguments.

For tests, I want round-trip checks on both structs. Fill the left and right structs with a distinct value in every field, gather them, and check each lane of each paired field against the source. Then scatter and check the results match the originals exactly. It's also worth checking that the two-lane processing output is bit-identical to running the single-lane path on each channel, since that guarantees the ordering is still right.